When the output of a quiet command-line conversion is a pipe, a device or a link to one, the program still reads every input first. Only then does it fail with "Cannot save to this file". It should refuse before reading anything, name the output and what kind of file it is, say nothing was written, and leave the output untouched.

Today `RunQuiet` refuses up front only when the output is also one of the inputs (`OutputIsNoInput`). For an output that is a pipe, a link to a pipe, or a device, it goes on to `CheckInputs`, reads the statements, and fails only at the save step with "<path>: Cannot save to this file". That wastes the read, and the message never says why the file cannot take the output. I plan a second up-front check beside `OutputIsNoInput`, declared in the header, and chain it in `RunQuiet` so either refusal returns 1 before anything is read. It calls `stat` on the last argument, which follows links. If `stat` fails, the output is probably a new file and passes. A regular file passes. Anything else is reported as "<path> is <kind>, not a regular file; nothing was written", with the kind taken from `FileKindText` through the platform/FileRead.h include. I still need to confirm it phrases pipes, devices, folders and sockets as the message expects.

The test loops over every special kind and checks four things. The exit code is 1. The error contains "<path> is a " and ", not a regular file; nothing was written". The old "Cannot save" text is absent, which shows the save step never ran. The special file itself is unchanged.